Writing CVs to the decoder, either the current one or all of them, ignores an error reply from the command station. The refusal goes unreported, and writing all CVs carries on. The station's error text should be shown, writing should stop, and programming mode should end.

Today `aktuelleSchreiben` and `alleSchreiben` call `meldeAbbruch` when the exchange itself fails. Once an `antwort` arrives, its text is never looked at. An error reply such as "Error: no ACK" is treated like success, and in `alleSchreiben` the loop moves on to the next CV. I want one helper, used by both paths. It converts `antwort.text` to Latin-1 and checks it with `isErrorAnswer`. On an error it calls `m_gleis.beenden()` first and then hands the reply to `checkAnswer`, so the existing central error reporting shows the station's own text.

The helper returns nothing, so `checkAnswer` probably does not return normally on an error; I still need to confirm that. If it did return, `aktuelleSchreiben` would send a second end command and `alleSchreiben` would keep writing. That is why programming mode has to be ended before handing off, not left to the callers' usual `beenden`. The test should refuse "XPTWD" for both menu commands. It should expect exactly the first write followed by "XPT0", one message carrying the station text under the central error title, decoder CVs unchanged, and an idle state afterwards.